Sending a print job's data to the relay still costs a good deal per buffer. Each buffer is wrapped in a CoreFoundation data object, set into a kept HTTP message as its body, given a fresh Content-Length string, then cleared again. The parsed answer also comes back as a dictionary the caller has to release. I want job buffers to go out as plain bytes with as little per-buffer work as possible, while the relay sees exactly the same request as now: the same fields in the same order, each buffer's own length, and a new token whenever a 401 resend moves the clock.

Today `WriteJob` wraps the caller's buffer with `CFDataCreateWithBytesNoCopy` and returns `kVOKJob_MakeBodyFailed` if that fails. `ProcessRequest` then takes the kept message from `PreparedRequest`. A `ZVLentBody` sets Content-Length from a freshly built CFString, lends the body and clears it on the way out. Each call also hands back a `CFDictionaryRef` answer that every caller wraps in a `zvCFRef` to release. For a job of many 32768-byte buffers this means several allocations and CF round trips per buffer, for a request whose only changing parts are the token and the length.

My plan is to serialise the kept request's header once per path and job id. I keep it up to the value of Content-Length, which has to be the last field. For each send I put the decimal length into the string's spare room with `to_chars`, add the empty line, and write the head followed by the body bytes straight from a `string_view`. Answers move into a value type, so the release boilerplate goes away from all the job calls. I could keep the CFHTTPMessage and serialise it with its body each time, but that would copy every buffer. It would also keep the lent-body dance that exists only so the caller's memory is not referenced after the call.

The tricky part is the 401 resend. The token is refreshed inside the resend lambda, so the head has to be rebuilt when the token changes. The length has to be set again on every attempt, not once before the loop. Requests with no job id must not carry VOKJobId, and the fixed prefix must end exactly where the length digits begin. The header's member comments also need updating to describe the new layout.

The test should compare every request's head byte for byte against the expected field order. That order is Host, ZV-Target-Url, Content-Type, ZVAuthInfo, VOKJobId for buffers only, then Content-Length. It should use 70000 bytes and force a 401 on the second buffer, so the run gives seven requests, four of them buffers. The resent buffer must have the same body but a different token, and buffers 0, 2 and 3 together must rebuild the data. The 401 carries its own Date, because the clock offset is process-wide and other tests set theirs.